When the view fills the screen with a non-integer scale, the help and settings windows grow beyond their fixed picture. They need a frame that keeps the notice's stone border look at any size. Stretching the notice picture would blur or distort its corners.

The help and settings windows now size themselves from the view's choice, not from a whole scale. BackgroundWindow takes its window size from the placement's device pixels and refills its background when the placement fills. PlayField can likewise be given a filled size. That means a window's field may be larger than the notice picture that supplied its look. Scaling that picture would smear the 8-pixel stone edge. Instead, I want a frame built from the picture's pieces. Its four corners are copied as they are. The middle strip of each edge is repeated along the longer edge, with the last tile cropped. The inside is black.

I'll declare StoneFrame(picture, size) in this header beside the other helpers, plus kStoneBorder, so callers share the width. That needs QImage included here. The implementation goes in the source file. If the picture is no larger than three borders in either dimension, the result is just black. Tests should check that the corners match the source, that tiling crops exactly at the far edge, and that a too-small picture gives a black frame.